Jumping backwards in a watched replay is slow. Today any seek to an earlier frame throws the game away and plays the whole replay again from frame 0, without pictures. On a long replay, such as the thousands of frames the browser bench steps through, each step back or scrub costs time in proportion to how far into the replay it lands. Seeking should cost about the same wherever it lands, forwards or back. The memory this uses and the slowdown to the page's background pass should be small, and the benchmark should report both.

Player's Seek clamps the target to [0, replay_.frames]. If the target is before next_ it calls Restart, which builds a new game on a new platform and runs start-up. Then it steps until next_ reaches the target or the program ends. A forward seek pays only for the frames it crosses. A backward seek always pays for every frame from the start, so the cost of a jump depends on where it lands and not on how far it goes. The class comment says this plainly: going back plays again from the start.

HeadlessPlatform and frmGobbler can each take a snapshot and restore one, so I can keep the whole game now and then as the replay plays. I'll keep it every keepEvery frames, with a default of kKeepEvery = 100, and the constructor takes the interval so the bench can set it. A seek then restores the kept game nearest at or before its target and steps only the frames after it. That is at most keepEvery − 1 frames. Keeping a game is done in KeepIfDue, called at the end of Restart and after each Step, and only when next_ is a multiple of the interval, the program hasn't ended, and no game is kept for that frame yet. The kept games live in a std::map keyed by the frame to play next, so the entry just before upper_bound gives the nearest one at or before any target. An interval below 1 could divide by zero or keep far too many games, so I clamp it to at least 1.

I'm snapshotting rather than replaying smarter because this game can't be rebuilt from a subset of events, and a snapshot is exact. A full snapshot costs tens of kilobytes, a little more at the larger screen sizes. A memory cost of that kind per hundred frames is acceptable. KeptBytes and KeptCount expose it so the bench can print it for each screen size.

GameStartFinder already plays the whole replay in the background on a separate probe Player. That pass can fill the kept games for free if the probe shares storage with the watched player. So KeptGames goes behind a shared_ptr, and a private Companion constructor copies the replay header, events and folder from the watched player and shares its kept_. GameStartFinder now takes the watched Player and needs friend access for that. GameStarts constructs the finder from *this. Since the feed must resume mid-way after a restore, EventFeed gains ServeFrom(frame), which behaves as though every earlier frame had been served.

JumpNear is split out of Seek so a window can make the cheap move first. It does nothing when nothing is kept, which only happens if start-up ended the program. It also does nothing when next_ already stands between the kept frame and the target, since then stepping on is cheaper than restoring. Otherwise it restores both snapshots, moves the feed, sets next_ and clears exitCode_, because the restored game was still running. A seek past the end clamps to the frame count. Ended() still stops the stepping early.

The tests must pin down that a jump lands on exactly the game that plain stepping reaches, whichever way it goes. That means checking more than the trace line: the picture and back buffer hashes, the game area size, and the menu check marks too. The test replay should change the screen size in play and pause through File > Pause, so the restored state really covers the window and not just the board. The targets should include frames on both sides of kept frames, 0, and past the end. They should also cover a small interval and a companion filling the games before the watched player uses them.